The transmitter's AMI_Init checks that the simulator's sample interval and bit time give a usable samples-per-bit count. It never checks whether those timings can hold the transmitter's filter response. The entry points need a way to ask the schematic how long that response lasts, so that timings too short for it are reported rather than silently mishandled.

The transmitter schematic keeps its filter response as a table, Orvex_TX_AMI_01142014_Time_Stamps, whose length is in Orvex_TX_AMI_01142014_Time_Stamps_Dimensions[0]. Nothing outside the schematic exposes how long that response spans. The entry-point template only knows the schematic's DFModel operations, its ports and its settings, so it cannot judge the timings against the response. I am adding a static LongestResponseSeconds() to the schematic: the last time stamp minus the first. Taking the difference rather than the last stamp alone keeps it right even if the table does not start at zero. The cast to size_t before subtracting one assumes the dimension is at least one, which the generated table probably guarantees, but that is worth a look.

The entry-point header comment has to list the new requirement. ShapeMatrix passes the value to a shared timing-limit check, which runs only once samples-per-bit is valid. Test schematics then need the function too. A test should pin down the returned span against the table's first and last entries.